Hatched regions render slowly on screen and in raster exports. Each region is clipped to its outline and the thin hatch lines are then stroked under that clip, which Qt's raster engine handles poorly. Hatches should draw fast on raster targets and still look the same. PDF output must keep clipping exactly.

Today fillOrHatch saves the painter, intersects the clip with the region, calls drawHatch with the region's bounding rect, and restores. The strokePath helper has a workaround for raster targets. When a clip is set and the pen is at most one device pixel, it redraws the marks as device-space lines that all run down the device, because hairlines running up the device are much slower under a path clip. That helps, but the path clip itself is still the cost. I want to stop clipping on raster targets and instead cut each mark at the region's outline. I would flatten the region once into device-space edges, intersect every mark with them under the non-zero winding rule, and stroke only the inside intervals with no clip.

PDF and other vector targets still get a real clip. Discs are filled, not stroked, so they keep a clip too. To support this I am adding a drawHatch overload that takes the region as a QPainterPath, and fillOrHatch calls it directly. Cutting has edge cases: edges that touch a mark's line at an endpoint need a half-open rule, winding regions can overlap, curves must be flattened, and the page can be rotated. A test should render each hatch kind both ways, cut and clipped. It should use a winding union of an ellipse and a polygon, plus earth at 90°, and require nearly identical pixels and non-trivial ink.